The main window can only be driven by mouse or touch. The home screen ignores the keyboard, and nothing tells a user which keys a page accepts. The picture buttons have no tooltips or accessible names. Once the live page is left, nothing shows that a recording is still running. Leaving the drawing page or closing the program throws away unsaved marks, even if the user presses Cancel. Quitting during a recording silently stalls while the file is finished. We want keyboard use of the home screen, a key list on F1 or ?, named buttons, a visible recording sign, and a close that respects Cancel and shows its wait.

Right now the main dialog accepts no keys and never takes focus. `ShowPage` calls `LeavePage` and then `EnterPage` unconditionally. For the drawing page, `LeavePage` calls the panel's leave step, which offers to save the strokes, but whatever the user answers, the page is hidden. `closeEvent` always calls `Shutdown` and accepts. `Shutdown` just deletes `videoWnd_` and trusts the recorder's destructor to finish a running recording, so the window freezes with no explanation. The picture buttons carry no names, and once the user leaves the preview nothing shows that the camera is still recording.

For the home screen, I give the dialog `Qt::StrongFocus` and call `setFocus` when the splash ends and on every return home, so arrow keys reach `keyPressEvent`. I keep the decision logic out of the widget. `HomeKey(key, homeFocus_)` tells me whether the key was used, where the focus goes, and which tile to open. The widget only stores `homeFocus_`, repaints the frame, and posts `WM_SHOW_PAGE` for `HomeTilePage(open)`. Posting rather than calling `ShowPage` directly matches how a tile click already reaches a page. Keys that are not used, and every key but F1 and ? on other pages, go to `QWidget::keyPressEvent` so normal propagation is unchanged. F1 and ? open the key sheet. Because this handler only sees keys no child took, a text field that is being typed in keeps its ?. I ignore the sheet request before the home screen has shown and after shutdown. I create the sheet last so it stacks above every page. `ShowPage` closes the sheet, because it lists the keys of the page being left.

`LeavePage` becomes `bool`. It returns false when the drawing panel's leave step refuses (Cancel or a failed save), and `ShowPage` then skips `EnterPage`. `closeEvent` asks the same question when the drawing page is current and ignores the event on a refusal. Moving the question into `Shutdown` is not an option, because it also runs in cases where asking makes no sense.

For shutdown, I first close the video, then call `WaitForRecordingToFinish`, which drives `FinishRecordings` and `FinishingProgress` for up to `CVideoRecorder::kCloseWaitMs`, and only then delete the window. The wait probably runs an event loop, so a second close can arrive in the middle of it. `shuttingDown_` makes `closeEvent` ignore that second close. Once `videoWnd_` is null, a later close just accepts. The flag is cleared after the delete, and the badge is stopped at the end.

The recording badge reads `videoWnd_->RecordingSeconds()` and returns -1 when no window exists. `LayoutPage` places it through `PlaceRecordingSign`. On the preview page it is stopped, because the live picture draws its own sign. On the home page it sits under the clock. On playback and drawing it goes to the viewer's top right, inset by `StripWidth()`, so it avoids the caption at the top left. Every other page gets the window's top-right corner. `NameButtons` sets tooltips and accessible names from the language texts. It runs at the end of initialisation and again on each `EnterPage`, because the language can change on the settings page. The RTSP opener now also gets the wifi library and the control address, presumably so that stream still has a camera control link.

Tests should pin down several things. `HomeFocus()` starts at -1. Arrow keys move it, and an opening key posts the matching page. F1 does nothing during the splash and opens `KeySheetWidget()` later, and a page change closes the sheet. Cancel on the drawing page keeps both the page and the program open. A close that arrives during the recording wait is ignored. The badge follows the positions described above, and the button names follow the chosen language.